Number-to-text conversion in NumToText is slower than it needs to be for typical values. Every number is rounded to 15 significant digits even when a cheaper path would give the same digits. I want it faster, with output that stays byte-for-byte identical for every double, including the very small ones.

NumToText currently calls std::to_chars in scientific form with precision 14 to get the 15 significant digits and exponent, the same as %.14e. It then parses the sign, digits and exponent out of buf. Rounding to a fixed precision is the slower path in to_chars. The plain shortest round-trip form is cheaper. Many real values such as 0.1 or 123.5 have short representations. When the shortest text has at most 15 digits it is the same number as x rounded to 15 digits, because distinct 15-digit numbers always read back as distinct doubles.

So I call to_chars first without a precision and count the digit characters before the 'e', skipping the sign and the point. If there are more than 15, I redo the call with precision 14. Subnormals break the premise because they carry fewer digits. For example, the smallest one prints shortest as 5e-324, but rounded to 15 digits it differs. So when std::abs(x) is below numeric_limits<double>::min(), I force the count past 15. This also sends zero down the old path.

The shortest form can lack the point and the trailing zeros, as in "1e+00". I still need to check that the parsing after this copes with a mantissa shorter than 15 digits. I also need to check how inf and NaN reach this code.

Tests should compare the output against the old %.14e-based output for several kinds of input:
- short values and negatives;
- values that need 16 or 17 digits, such as 0.1+0.2;
- DBL_MAX and DBL_MIN;
- subnormals such as 5e-324;
- zero and negative zero.